The string grid model writes its guard clauses and single-statement ifs on one line, such as "if (!Inside(column, row)) return;". The rest of the codebase is being brought to one consistent layout. Under that layout, the body of an if always goes on its own indented line. This file should follow the same layout as the other models, the simulator parser and the measurement cycle. Behaviour must not change at all. The point is that diffs, reviews and any automatic formatter check give the same result in every file, so that layout noise stops appearing in unrelated changes.

StringGridModel has several short guards written on one line. They are the Inside check in SetCell and the two headerDataChanged emits that follow it. They also include the isValid checks in data, setData and flags, the m_editable flag in flags, and the role check in headerData. Elsewhere in the same functions, multi-statement bodies already use braces and several lines. The file therefore mixes two styles. Nothing is functionally wrong. The problem is purely one of consistency with the layout being applied across the project.

I am going to break each single-statement if so that its body sits on the next line, indented one level, without adding braces. I am choosing this over wrapping every body in braces because it matches what the companion files get. TableGridModel, the simulator helpers such as HexDigit and SplitWord, and MeasurementCycle::Tick all receive exactly this unbraced, split form. Switching to braces here alone would start a new inconsistency. I also leave the multi-line ternary in headerData and the existing braced blocks alone, because they already fit the layout.

The main risk is semantic drift while editing by hand. Every condition and return value has to stay character-for-character the same. That includes the column - 1 and row - 1 offsets in the headerDataChanged calls and the +1 offsets in the Cell lookups. No statement may slip outside an if body, and the two emits in SetCell must stay as two separate ifs. The conditions are mutually exclusive, but merging them would still be a needless change. No other code in this file needs touching for this. A formatter configuration probably drives the layout project-wide, and it is worth checking that it reproduces this output. No new behavioural test is needed. The existing model tests should still pass unchanged: for example, that SetCell on row 0 with a column above 0 signals a horizontal header change and that flags gives ItemIsEditable only when m_editable is set.